The Edit menu has no palette commands. You cannot load or save a palette, sort the entries by usage, luminance or hue, or open a view of how each entry is used. Those tasks need their own palette submenu, listed last in the Edit menu, so palette housekeeping can be done from the main window and not only from the color table.

Right now the main window header only declares the general controls (Ui()) and the picture commands (Picture()). The menus come from BuildMenus and BuildViewAndHelpMenus. I want palette work reachable from the Edit menu, so I'm giving it a separate builder, BuildPaletteMenu, which lives in main_window_palette.cpp. BuildMenus will call it last so the submenu closes the Edit menu no matter what else gets added there. I'm not growing the existing Controls struct. The palette actions get their own small PaletteControls: the submenu, load, save, the three sort orders and the usage view. It's held in paletteUi_ with value initialization, so every pointer starts null until the builder runs. A const accessor, PaletteUi(), exposes it the same way Ui() does.

The actions will probably drive the color table's PaletteWork, so they need to be enabled or disabled depending on whether a document is open, and that still needs a look. A test should check that each action exists and sits in the Edit menu after everything else.